From Python, a collection cannot return what it stores. There is no way to fetch a record by id (its vector and payload), fetch many at once, or list the stored ids. Users need these to inspect, verify or export what they stored. Ids should be accepted as NumPy integer arrays or plain int sequences.

The conversion header offers helpers for blocks of floats and for the (ids, distances) result of a batch search. It has nothing that reads a list of ids, and nothing that turns a single vector or an id list into a NumPy array. The new Collection.get, get_batch and ids bindings need both directions. So I am declaring to_ids, float32_array and uint64_array here, next to to_block and BatchArrays. to_ids takes a 1-D integer buffer of any width, signed or unsigned, and falls back to any sequence of ints. I am not routing ids through the float path or forcing int64: a uint64 array must keep its full range, and a signed array must reject negatives the same way to_u64 does.

Edge cases:
- a non-integer format or a non-1-D buffer raises a clear error naming the argument;
- strings are refused even though they are sequences;
- empty inputs give empty arrays.

The output arrays are copies built through NumPy's Python API, as BatchArrays already is, because the module does not link NumPy. Tests should pin down:
- int8 and uint64 inputs;
- a negative id raising OverflowError;
- a 2-D input raising ValueError;
- get of a missing id returning None.